The TempEdit fuzz harness carries clutter. It keeps a global QApplication pointer that nothing ever reads, and it checks two separate failure conditions with two identical calls to fuzz::broken. Tidy the harness so it is shorter and its intent is clearer, without changing what it detects or reports.

In LLVMFuzzerInitialize the harness stores the new QApplication in a file-scope `app`. Probably nothing ever reads that pointer. The application only has to exist for the life of the process. So I will construct it without keeping the pointer, and add a short comment saying it deliberately lives as long as the fuzzer. Otherwise the bare `new` looks like a leak. I will keep the offscreen platform setting and the global `box`, because the checks use `box`.

In checkBox there are two `if` statements, one for the length limit (greater than TempEdit::kMaxLength) and one for wholeCharacters. Each calls fuzz::broken(how, raw). I will merge them into one condition joined with `||`. The behaviour stays the same: the same arguments are reported whichever check fails. The only difference is that the second check no longer runs once the first has failed, and that only matters if fuzz::broken returns, which still needs a look. Nothing here needs a new test. Running the fuzzer over its existing corpus should show the same findings as before.